The test helper that makes a temporary directory calls mkdtemp, which does not exist on Windows. Because of that the tests do not build there. Now that a Win32 platform layer and its tests are being added, the suite has to compile and run on Windows too, with each test still getting a fresh, unique scratch folder.

The TempDir constructor builds a pattern from temp_directory_path() and "sftest-XXXXXX" and passes it to mkdtemp. mkdtemp is POSIX only, so this code is why the tests will not compile on Windows. What matters about mkdtemp is that it creates a new directory and never reuses one that already exists. A replacement has to keep that guarantee. Generating a name and only checking that it does not exist yet leaves a race between the check and the creation. Instead I let std::filesystem::create_directory do the check, since it returns true only when it actually made a new directory. I build candidate names from std::random_device, and on a collision I try another name.

I cap this at 100 attempts so a broken temp folder cannot spin the loop forever. The error_code overload keeps failures from throwing. If every attempt fails, m_path stays empty, which matches what the POSIX branch does when mkdtemp returns null. I keep the mkdtemp path under #else so non-Windows builds behave exactly as before. The existing tests should pass on both hosts. The empty-path case on failure probably still needs checking in the destructor.